A disabled button whose font carries an explicit colour shows its caption in that colour, so it looks just like an enabled one. Disabled buttons should show the style's usual grayed caption. Enabled buttons should keep the font colour.

Today SetButtonAppearance takes the button's palette and sets ButtonText and WindowText to the font colour. It does this without naming a colour group, so the colour applies to every group, Disabled included. The style then draws a disabled button in the same colour as an active one, and the user gets no visual hint that the button does nothing.

I could restore the gray when a control's Enabled property changes, but then enabling and font updates would depend on each other. It is simpler to write the font colour only into the Active and Inactive groups and leave Disabled alone, so whatever the style supplies stays in place. An inactive window should still show the chosen colour, which is why Inactive is included. A test should take a button that starts disabled, such as the gallery's ApplyButton, and check that the Disabled ButtonText colour differs from the Active one.